When a live file's chain on a FAT volume has a stray link into the middle of a live folder's chain, or into the root folder's clusters, the file is not told. Only links into a folder's first cluster, or into a cluster that starts with "." and "..", are caught today. When two live files share clusters, both are told, even though one of them is intact: its chain ends in the table exactly where its size says. Also, a deleted file whose own first cluster now begins a folder is not told, although a newer folder has taken that cluster. All three cases should be reported correctly, so that intact files stay untold and damaged ones are flagged.

Right now `TellLiveChainsOverOtherFiles` builds a `FATGuessedChainRule` for live files with `firstClusterOwn` set. Its `folderStarts` is the context's `GetFolderStartClusters()`, the clusters the walk read as beginning with "." and "..". `CrossingFiles` tells a file whose extent reaches a cluster in that set past the file's own first cluster. A folder's second and later clusters carry no dot entries, and the root has none at all. So a link that leads a live file into the middle of a live folder's chain goes unnoticed, and the file is read with directory entries as its bytes. A disk checker would give that cluster to the folder and flag the file, and I want the same result.

To fix this, the walk has to remember every cluster of a folder in use. In `WalkClusterChain` I'll record each run into a new set whenever the folder is the root, or is walked and neither deleted nor temporary. The context will expose that set. In the live rule I'll merge it with the folder-start set into a local `std::set` and point `folderStarts` at that. Deleted folders' clusters stay out of the new set, since a live file may legitimately have reused them; only their dot-entry starts still count. I'll widen the `folderStarts` comment in the rule header to cover this.

The second problem is two live files that share clusters past both first clusters. `CrossingFiles` tells both. But a stray link sends the damaged file into the other's middle and on to the other's end. So the damaged chain ends at its size only by chance, while the intact file's chain naturally ends at its size. I'll make `ChainFitsSize(firstCluster, size)` public and wrap `CrossingFiles` in a local `LiveCrossingFiles`. If no crossing file fits its size, it returns the plain result. Otherwise it runs `CrossingFiles` again with a narrowed `guessed`: the original test, and also either a directory or a fitting file. A fitting file is dropped from the answer unless that second run still tells it.

Keeping directories in the second pass matters. A fitting file that runs into a folder's first cluster must still be told, and folder clusters in `folderStarts` are checked regardless. Two fitting files that cross each other are both still told, because neither can be preferred. I'll use this wrapper at all three places in the function: before the reread through the other copy, after it, and after restoring. That way the reread's "still crossing" check judges by the same rule.

The third problem is in `CrossingFiles` itself. It always skips a folder start equal to the extent's own `fileCluster`. That skip is right for live files, whose entry names that cluster. For deleted files, whose rule probably leaves `firstClusterOwn` false, a folder now starting at their first cluster means a folder made after the deletion took it. I'll apply the skip only when `firstClusterOwn` is set, and update the comment on `TellDeletedFilesOverEachOther` to match.

Tests should pin down several cases, and the end-to-end case struct needs a layout beyond the deleted-folder flag to cover them:
- A live file linked into the middle of a live folder's chain is told when every copy holds the link, and comes back byte-exact when the other copy is clean.
- A live file linked into the middle of another live file is told, while the intact file stays byte-exact and untold.
- The existing loop, deleted-folder and overrun cases behave as before.
- A deleted file whose first cluster now begins a folder is told.